The terminal emulator page and the error log page each carry their own copy of the serial link handling: creating the link component, opening it on the selected port, checking it is open, writing text, reading incoming data and reporting "Communications Error" messages. The copies have already started to drift apart, and any fix to how link failures are reported has to be made twice. I want both pages to share one piece of link handling, with users seeing the same messages and behaviour as today. Downloading a text file must still stop at the first line that cannot be sent.

Right now CTerminalEmulatorDlg owns a std::unique_ptr<Orvex::ILinkPort>. It creates the port through the component factory in its constructor and connects DataWaiting to OnDataWaiting. It also has its own CheckLinkOpen and Send. Those report "ILinkPort not created" or "COM port not open" under the "Communications Error" title, and they wrap the write in RunShowingErrors. OnSetActive opens the port through RunShowingErrors, then checks IsOpen a second time. The destructor disconnects the port by hand, and OnDestroyPage disconnects and closes it by hand. CErrorLogDlg has almost the same code in EnsureLink, CloseLink and SendLogCommand. Even the string constants are the same. That duplication is the real problem, and it is why the pages can drift apart.

My plan is a small QObject, Orvex::LinkSession, built from the factory and the UI services. It owns the port and exposes Create, EnsureCreated, Exists, Open, Reopen, Close, Release, CheckOpen and Send. It re-emits incoming text as a Received(QString) signal. The error title becomes LinkSession::CommunicationsError, so both pages share one string. I am choosing a member object over a free helper that takes an ILinkPort. With a helper, each page would still have to manage the pointer, the DataWaiting connection and the teardown order, and that is most of what goes wrong. Because the session is a member QObject, the Received connection ends when the page is destroyed. The hand-written disconnect in the destructor goes away, and the destructor can be defaulted.

On this page, the constructor still tries to create the link eagerly inside RunShowingErrors, so a missing component shows a box and the page still appears. OnSetActive keeps its early return: if the link does not exist, it puts the focus on the box and stops. After that it calls m_link.Open(port, true) and then sends a bare carriage return. OnReceived only appends text. Reading and guarding the read now belong to the session, so it no longer needs ORVEX_GUARDED. The prompt-byte and "\r\n" checks that add ">" stay unchanged. ReopenLink used to return early when there was no link. Reopen has to keep that, because a hidden page can get this call without ever having created a link.

One edge case is the file download. SendFileLines stops at the first failed Send, and that must not change. If the session ever recovers a dropped link on send, a half-sent file would go out of order. So Send takes a second argument, and file lines pass false to turn that recovery off. I still need to check what the default does inside the session, and document it there. OnDestroyPage keeps its m_destroyed guard and now calls m_link.Release under ORVEX_GUARDED. Release must also be harmless when the link was never created.

The header also has to change. m_link becomes a LinkSession member, OnDataWaiting becomes OnReceived(const QString&), and Send and CheckLinkOpen are dropped. The Component, ComponentFactory and LinkPort includes can leave this file. CErrorLogDlg moves to the same session, using EnsureCreated, Close and Release. The status panel pages, by a parallel route, share their connect-and-test step through ConnectStatus.

Tests should check the user-visible behaviour:
- With no link component, sending shows "ILinkPort not created" under "Communications Error". With a closed port, it shows "COM port not open".
- OnSetActive with no link only focuses the box and sends nothing.
- Received text that contains the prompt byte gets a trailing ">".
- A file download stops at the first line that fails to send and does not retry it.
- Calling OnDestroyPage twice releases the link only once, and destroying the page afterwards raises nothing.